When a report's conditions and sort order are handed to the database server, the server compares and orders the raw table columns. Text, date, date-and-time and time columns can then match or sort differently from how the program itself holds those values. Each data source should be able to say, in kmwsql.ini under TextColumn, DateColumn, DatetimeColumn and TimeColumn, how such a column is to be compared. Platform templates should also honour a section's SettingsOf.

Today ReadSqlTemplate reads the key straight from the platform's section with ReadIni and, if that is empty, falls back to "Common". A platform section that gives only SettingsOf therefore never reaches the section it points to. DataAccess now has PlatformSetting, which goes through SqlIniString and so follows SettingsOf one step. I switch ReadSqlTemplate to it, with kTemplateMax + 1 as the size, and keep the "Common" fallback.

I add a helper that takes a field and its column text and returns the column wrapped in the data source's template for its kind, with the column as %1. Kind 0 and memo use TextColumn; date, date-and-time and time use their own keys. Numeric, logical and other kinds get no key and are returned untouched. Calculations, server-computed columns and the server's own types are also returned as they are, because their text is already what the server produces. If there is no template, FillSqlTemplate fails, or the result is empty, the bare column comes back, so a platform without these keys behaves as before. The helper also needs a declaration in the header. The code that builds the WHERE and ORDER BY text still needs a look, so that it calls the helper wherever a stored column is compared.

Tests should pin down several cases:
- a platform section that inherits TextColumn through SettingsOf
- a date column wrapped by its template
- a numeric or calculated field left bare
- an empty template falling back to the column